When a circuit with a racing line is followed by a circuit without one, a CPU-driven ship keeps aiming at a target point left over from the earlier circuit. That point has already been freed, so the ship reads released memory. After the switch the CPU should have no target at all.

In CObjJoueur::vise_point, a null Point_Traj returns at once and leaves ptr_destination unchanged. On a circuit with a racing line, ptr_destination points into the list of trajectory points. Effacement_liste_point_t frees that list, and the next circuit has none to offer, so vise_point(nullptr) keeps the dangling pointer. Later steps follow it and read the freed memory. The simplest fix is in vise_point itself: when it gets a null point, clear ptr_destination before returning. That fixes every caller in one place, so I don't need to hunt down each reset path. Clearing it when the list is freed would be another option, but the player doesn't own that list.

The test installs circuit_essai, sets Joueurs[0] to the player, places it on the grid and steps 30 times. It then asserts that GetPtrTraj is non-null. Next it frees the points, puts the player back on the grid, and expects null both immediately and after 30 more steps. Those later steps are where ASan would catch the old read.